When the show dies because a script could not be loaded or a file was refused, the English reason either lacks the script's place or never appears, as with a fatal "Script non valide!!" box. Every such failure should print its reason, after "script:line:" when the line is known and after "velmora:" otherwise.

Right now explainRefusedMesh takes the script path and builds the whole line itself: the path, then ":LINE" when scriptLine is positive, then ": " and the mesh refusal. The presenter prints error.reason raw, and only for StandardOutput errors. So the place prefix lives in one explainer. A FatalBox error, such as the one loadScriptOrDie raises for an invalid script, is raised with no reason set, and no code prints one. I'd rather not copy the prefix logic into every caller. Instead, I plan for the error to carry scriptFile and scriptLine. A single printReason in the presenter will add "file:line: " when both are known and "velmora: " otherwise, and both FatalBox and StandardOutput will call it.

explainRefusedMesh then shrinks to setting only the bare "MESH: …" reason. It loses its scriptPath parameter, so the header and its comment change with it. loadScriptOrDie fills in scriptFile only when scriptLine is above zero. For a failed load it calls a new fatalError overload that takes the file and graph.fileRefusal(), and it keeps the plain fatalError when there is no refusal. Tests should check the exact text after the path, for example the picture-limit refusals.